Calls to console::MENS pass bare numbers such as 0, 3, 11, 13 and 14 to pick the kind of message window. Nobody can tell what a call does without knowing how MENS decodes that number. Callers, including the tests, should say which kind they mean by name.

Right now MENS takes an int code and reads it as frame type × 10 + mode. A 0 means the status line, a 13 is a framed window left open for wait notices, 14 is a framed window with one input field, and so on. Every caller repeats these literals, and so does the colour test that opens a window at row 20, column 10. That makes the calls hard to read and easy to get wrong.

I'll add a plain (unscoped) enum in a nested console::mens namespace, based on int, with each value equal to the old code. An enum class would force a conversion at every use, and since the parameter is probably still an int, the plain enum converts to it implicitly and behaviour stays the same. Then every call site can switch to names like Espera, Linha, Aviso, Campo, Escolha, Nota and EsperaSemMoldura.

The colour test only changes its call to use the name. Its assertions about the text and attribute 47 still check that behaviour is unchanged. Some internal uses, such as layoutMens(13, …), still take a raw number and need a look later.